The recorder can clear old files only by age, with --keep-days. On a disk that fills faster than expected, or a small card, recording stops when space runs out. I want a --keep-free option that deletes the oldest files named by --name while free space is below a mark. The mark is a size with a unit (500M, 20G) or a share of the disk (10%). I also want a --utc switch so that names and hours come from UTC instead of local time, and %z in name patterns. The command-line tests should cover all of this.

The command-line test file has two relevant parts. kBadWords pairs an argument list with the word that is reported as wrong. SettingsTheRecordingRunsWith reads real argument lists and checks the resulting Settings and the summary text. In Options, setKeepFree refuses bare numbers, unknown units, and percentages outside 1 to 99. Each unit is a power of 1024, and the last value given replaces both the byte and percent fields. Settings gains keepFreeBytes, keepFreePercent, keepFreeText and utc. A SummaryUtc line is added. The name pattern learns %z from a new utcOffsetMinutes field in LocalTime.

The refusals belong in kBadWords. "--keep-free 1G r" with no --name should blame "--keep-free" itself, the same way "--keep-days 3 r" blames its option. The check is probably the same one that ties --keep-days to --name. With --name present, the value is blamed instead. "10" is refused because a bare number could mean bytes or megabytes. "100%" is past the 99 limit. "5X" has no known unit. "--utc=1" should be refused as a whole word, like "--help=1", because the switch takes no value.

On the accepting side, I chain "--keep-free=20g" and then "--keep-free 500M". That shows the lowercase unit is read, and that the later value wins, giving 500ull << 20. A separate "10%" case should land in keepFreePercent as 10. For --utc, the pattern "%F/%H%z.mp3" should give "1970-01-01/00+0000.mp3". It should not give the fake clock's local date and 07 hour, which the existing --keep-days case shows as 1970-01-15/07. A UTC offset of zero must print as +0000. The summary should list "* File names and hours in UTC" right after the split-mode line. I test that adjacency with find rather than comparing the whole output, so unrelated summary lines don't make the test fragile.

Two things I am leaving alone here. The actual deletion on low disk space, with its FreeSpaceFileDeleted and NothingLeftToDelete messages, and the clock-step warnings belong to the recording side. They need their own tests with a fake file system and a fake clock. This file stays with parsing and the settings produced from it.